Scenario files cannot hold the circuit model's settings. A user who picks the circuit model, sets a winding inductance or a diode drop, or chooses the currents view cannot save that and load it back. The reader knows only [parameters], [bridge] and [graph], and accepts View values 0 to 3. Scenario files should be able to carry the model, the inductance and the diode drop in a [circuit] section. They should allow the currents view, but only with the circuit model. Existing format 1 files must still load unchanged, and the error messages must stay precise.

Today the reader holds a fixed table of keys built by Keys(). Each entry has a section, a name, a quoted-or-bare flag and a parse function. At the end of the file, every key whose seenOn_ entry is still zero is reported as missing. Section headers other than parameters, bridge and graph are rejected as unknown. View accepts a single digit from '0' to '3'. The format line's error message quotes kScenarioFormat as its example. The writer is moving to pick the format per scenario through ScenarioFormatFor: format 1 when the circuit settings are default and the view is below kCurrentsView, and kCircuitScenarioFormat otherwise. So a single current-format constant no longer fits that message, and I will write the example as a plain 1.

I will give Key a SinceFormat field that defaults to 1. The three new keys, Model, Inductance and DiodeDrop in section "circuit", get kCircuitScenarioFormat. The missing-key check then only demands keys whose SinceFormat is at or below the file's format. This way a format 1 file never needs a [circuit] section. I also want the reverse to hold: a [circuit] header in a file below format 2 fails with a message naming both the needed format and the file's own format. That is better than letting the header through and tripping over keys later. By the time the header is checked, the format is already known, because the existing "no format line" check comes first.

Model reuses Choice with "static" and "circuit" and maps the result onto RunModel::QuasiStatic or RunModel::Circuit. The two numbers share one helper, CircuitNumber. It takes a pointer to a CircuitSettings member, an upper bound, and the expected-value text. The value must be non-empty and made only of digits and ".". It must parse with std::from_chars in fixed format and use up the whole word. The range test is written as !(number >= 0 && number <= high), so any odd parse result is refused rather than stored. Cases I want to cover: a lone ".", "1.2.3" (which stops early), and a leading "-" or "e" (both refused by the character check before parsing). Both bounds, kMaxInductanceUh and kMaxDiodeDrop, come from the channels header, so the reader needs that include.

View now accepts '4', the currents view. That view only makes sense with the circuit model, so I check it after all keys are read. If View is kCurrentsView and Model is not Circuit, the reader fails. I record viewLine_ when View is read and point line_ at it before failing, so the error lands on the View line instead of the end of the file. A format 1 file with View = 4 falls into this check too, since Model keeps its default there.

The other pieces have to agree with this file. ScenarioText writes [circuit] only at format 2. The writer's number formatting has to produce plain decimals with "." and no exponent, or this reader would reject its own output. The rules in the scenario_model reader also need the same keys, bounds and format gate.

Tests should pin down the following. A format 1 file still loads with no [circuit] section. A format 1 file containing [circuit] fails with the format message. A format 2 file missing any circuit key reports it as missing. Inductance and DiodeDrop accept their exact bounds and refuse values just over them, as well as "", ".", "1.2.3" and "-1". View = 4 with Model = static fails on the View line. A written format 2 scenario reads back equal, including fractional values such as 0.7.